The UI test programs for the preview, the work area, the main window and the templates each repeat the same setup by hand. Each has its own copy of the event-pumping wait, the same temp-folder, scripted-dialogs and main-window setup and teardown, and its own main(). These copies have already drifted. Only the template test lets the embedded browser start as root and shares OpenGL contexts, so the others would fail once they touch the web view. I want one shared setup that every UI test uses, so they start the same way and a fix lands everywhere at once.

Each UI test in this file currently defines its own PumpUntil in an anonymous namespace and holds its own dir, dialogs and window unique_ptrs. Its init() builds a TempDir, points XDG_CONFIG_HOME into it, and creates a TScriptedWindowDialogs and a TfrmMain over "velinit". It then resizes to 900×700, shows the window and processes events. cleanup() resets the three members in reverse order. The main() only sets the offscreen platform. The template test's main() also sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts. That attribute has to be set before the QApplication exists, so it can't live in a test's init().

I'll put the shared pieces in a test header. That header holds PumpUntil in kalvane::test, a fixture struct with the three members plus Open, Close and WaitForLoader, and a macro that generates main() with all three environment and attribute settings. A macro is the honest way to share main(). A base QObject test class would fight with moc and Q_OBJECT, so the test classes inherit the fixture as a plain second base instead, protected. That keeps dir, dialogs and window usable under the same names as now, so the test bodies don't change. The main-window test never showed its window, so Open takes a show flag. The preview and work-area tests pass true and the main-window test passes false. That keeps each suite's current behaviour rather than forcing one choice. WaitForLoader moves into the fixture because it only needs window. The template test keeps its own setup for now and only picks up PumpUntil and the macro, which it needs for the browser settings.

With the other files, I'll swap the local PumpUntil for a using-declaration and drop the per-file main(). Each init/cleanup shrinks to one-line Open/Close calls. The suites should then pass unchanged. What to check is that the shown windows are still 900×700 and get an event pass before each test starts. The main-window test's hidden window should still start titled "Kalvane ". Teardown order has to stay window, dialogs, dir, so the window is gone before its folder.